When the daily update check fails, nobody can tell why. FetchText only returns true or false. It should also report the HTTP status, the WinINet or system error, the bytes received and the time taken. With that, the update check can write a useful line to the diagnostics log.

Right now BoundedHttpGet records only three things: whether it is usable, whether it failed, and the HTTP status. The worker's DoOpen and read paths return false and drop GetLastError. A budget that runs out looks the same as a refused connection or a bad URL. FetchText hands back only a bool and the body, so RunUpdateCheck cannot tell "server said 404" apart from "never reached a server." The diagnostics log needs exactly that difference to choose found, not found or no session.

I'll have Shared keep the error of the WinINet call that failed, and set ERROR_INTERNET_INVALID_URL when SplitUrl refuses the URL. Run then copies that error into error_. When the budget runs out, Run sets ERROR_INTERNET_TIMEOUT instead, because the worker's own error never arrives. Run also stamps lastDone_, both when a call finishes and when the budget runs out, so the elapsed time ends with the last call that finished or was given up. I'll add Error() and SpentMs() accessors. FetchText gets an optional Report pointer that defaults to nullptr, so existing callers still compile unchanged. Returning a richer struct would have broken every call site for no gain.

One edge case: a read that times out may still have delivered bytes. The report should then carry both the error and the byte count. Tests should pin down these cases: a timeout gives ERROR_INTERNET_TIMEOUT, a non-200 answer gives a status with error 0, and a bad URL gives the invalid-URL error.